Style sheets in the EPUB export have their url() pictures and @import sheets rewritten by two copies of the same logic: one in the XHTML writer and one in the exporter's item writer. They should go through one shared routine, so both keep mapping references to their package names the same way.

Today Writer::Css calls RewriteCss with a lambda that turns each CssReference into a Reference: styleSheet for imports, picture for url(). It asks rewrite_ for the target and returns the target's value only when the target kind is href; otherwise it returns nullopt. The exporter's styleSheet case does exactly the same with its own lambda. Since the planner is also starting to record a style sheet's references as Reference values, all three places have to agree on the import-versus-picture mapping. Two hand-copied lambdas will drift.

I'm adding a free function, RewriteStyleSheet(css, rewrite), declared in the header next to XhtmlDocument and AudioMarkup. It takes a RewriteFunction by const reference and captures it by reference, which is fine because RewriteCss runs synchronously. Writer::Css then becomes a one-line call with rewrite_, and the exporter passes its own lambda. Behaviour should stay the same. A test should pin down that an imported sheet gets rewritten, that a url() picture gets rewritten, and that a reference whose rewrite isn't href is handled as RewriteCss handles nullopt.